Saving a shop writes several files one after another: the product file, the category file, the local settings file and, from the Save command, the location file. Each file is replaced safely on its own, but if a later file fails, the earlier ones are already replaced. The shop is then left half old and half new on disk, which does not load as a consistent catalogue. A save should write all of these files or none of them. Failures should still be reported as today: a problem with the product file is told to the merchant, and any other problem is raised with the system's message.

Today AtomicFileWriter::commit does everything for one file in a single call. It flushes and closes the temporary file, gives the old file a second name through keepUnderTemporaryName, and renames the new file over it. Then it flushes the folder with syncFolder, calls undoRename if that flush fails, and finally drops the kept name. Because the kept name and the hadNoFile flag are locals, nothing outside commit can undo a rename once commit has returned. That is why several files can only be committed one after another, with no way back.

I want a set that owns several writers and commits them together. It finishes every file, replaces each old file, and flushes each folder. If any step fails, it restores every file it has already replaced. To allow that, I split commit into private steps that the set reaches as a friend: finish, replaceOldFile, restoreOldFile and forgetOldFile. keptPath_ and hadNoFile_ become members so the undo still works after the step that set them has returned. replaceOldFile returns an error number instead of throwing, so the set can roll back the others before it raises FileError. folder() lets the set flush each folder once.

A single file's commit becomes a set of one. That keeps its behaviour, including the existing limit: without hard links the old file cannot be kept, so a failed flush leaves the new one. discard must also drop a kept name, so a set that fails or is destroyed leaves no stray link. Calling commit on a writer that a set handed out would commit twice, so the header says not to. The callers, writeCatalogue, SaveCatalogueCommand, ChargeTables::save and the product, category, settings and location writers, must take writers from one set. Tests should check that when a later file cannot be replaced or its folder cannot be flushed, earlier files come back unchanged, files that did not exist before are gone, and no marked temporary names remain.